When a rule file leaves the engine with a very large number of ordered facts, the child returns only a capped number of them. The facts that produce diagnosis lines can be dropped while unrelated facts fill the cap. When that happens the operator gets no sign that anything is missing. Diagnosis facts should always come back ahead of the others. If facts are left out, the log and a message should say how many. The session log's cut of a line and the sandbox's cut of a log line should also agree, so a line is not counted at one length and kept at another.

Right now the window's engine holds a `SandboxedEngine` that is built by default, with no way to tell it which facts matter. The child sends back ordered facts in the engine's list order up to its own limit, which lived as a private `kMaxFacts` in the sandbox source, and quietly stops there. `LiniaDiagnozy`, which decides whether a fact's fields make a diagnosis line, is declared only after the class. The class cannot use it in a member initializer. `WierszLogu` is its own 2000, while the sandbox cuts log lines at `kSandboxLineBytes` of 4096. That gap means a line can pass the budget at one size and be trimmed again by the log.

The sandbox now takes a `FactTest` at construction. It sends the facts that test picks before the others, caps the total at `kSandboxFacts`, and reports `FactsLeftOut` and `FirstFactsLeftOut`. On this side, I construct `silnik_` with a lambda that returns `LiniaDiagnozy(pola).has_value()`. This has to happen in the engine's own child, not as a re-sort after the results arrive, because the facts that matter may never be sent. Passing the existing diagnosis mapping keeps a single definition of "diagnosis fact", with no second predicate that could drift from it. Because of that, the declaration of `LiniaDiagnozy` moves above the class.

`WierszLogu` becomes `kSandboxLogLine`, so the session log and the sandbox agree on one number. `kSandboxLineBytes` is derived from it minus the cut mark's length. A cut line with its mark then fits exactly, and the log should not cut it a second time. The comment on `Wnioskowanie` gains a note on the new ordering and on reporting facts left out. The body of `Wnioskowanie` in the source file still has to read the two counts, write a log line and show a message. The wording there probably wants a correct Polish plural, the way the sandbox now words its skipped-lines note with `FormaLiczebnika`.

Tests should cover three cases. First, more than `kSandboxFacts` ordered facts where the diagnosis ones sit last in the engine's list: all of them must still come back, and the count left out must equal the surplus. Second, more diagnosis facts than the cap: `FirstFactsLeftOut` must be nonzero. Third, a log line longer than `WierszLogu`: it should end with the cut mark and be exactly that length.